Two places in the audio benchmarks each run their own loop to find the first loud sample in a 16-bit buffer, and each keeps its own copy of the 4000 threshold. They could drift apart. Both should use one shared loudness threshold and one shared detection routine.

Right now `onRecorded` in the BurstRecorder code and `Detector::feed` in the benchmark both map the GstBuffer for reading. Each treats the data as int16, scans for the first sample whose absolute value exceeds 4000 (`kLoud` in one place, `kThreshold` in the other), unmaps, and compares the index against the sample count. I'm moving this into one function declared in the bench header next to SoundServer. It returns the loud index and reports the count through an out-parameter, so both callers keep their `loud == count` test. The threshold moves into the header as an inline constexpr so callers can see it. A forward declaration of `_GstBuffer` keeps the header free of GStreamer includes.

A map failure needs care. The function sets the count to 0 and returns 0, so `loud == count` holds and callers treat that buffer as quiet. `onRecorded` still has to check for a null buffer itself. A test should pin down three cases: a silent buffer returns its sample count, a sample just above the threshold gives its index, and a sample exactly at 4000 is not counted as loud.